The engine has no video manager. Opening or closing a member's stream only asks the server and keeps the member table's marks. No picture is ever drawn, and received video packets are dropped. Encoder settings can't be read or changed, and no local stream is sent. The video operations on the API still answer "refused".

What is wanted is a working video path. Members' streams this terminal receives should be drawn, their packets reassembled, and local frames sent. Encoder settings should be readable and settable. A member's shared desktop should reach the desktop-sharing module. Without this, conferences have signalling but no pictures.

Today the engine's video entry points are empty. CreateVideoManager and DestroyVideoManager do nothing. OpenVideoStream and CloseVideoStream return true without touching any renderer. ReceiveVideoPacket discards the message. GetEncoderSettings returns false, and SetEncoderSettings and EnableStreamUpload are no-ops. The file's header comment says as much: the manager is not built, so signalling works without pictures. The other operations file also holds refusing stubs for the video engine calls (StartVideoEngine, SetLocalVideoWindow, captions and so on). Those move to the video manager's own operations file, so I drop them there and point its header at the new home.

The plan is for the engine to own a CVideoMgr built in the constructor over a freshly created video engine (CreateNewVideoEngine, lumatrix.dll) and the engine's m_pConfig. Every entry point then forwards to it. I'd rather not have the manager reach into CKIVProtocolImpl directly. Instead I give it a small Ports interface with exactly three needs, implemented by a local class inside CreateVideoManager:

- OwnMemberId, from the connection manager.
- QueueVideoPacket, which queues an e_msg_video_packet to the MCU with the videoInfo as the extra parameter.
- ShowSharedDesktop, which hands a decoded picture to CAppShare only when that module is viewing the same member.

This keeps the manager testable against a fake engine and keeps the dependency direction clear. Threading matters here. QueueVideoPacket runs on the video engine's thread and ShowSharedDesktop on the video receive thread, so I note that at each method. ShowSharedDesktop reads m_pAppShare each call and tolerates it being null. QueueVideoPacket casts the length to uint16_t, so packets are assumed to fit. That is worth checking in the manager.

Teardown order is the delicate part. The engine's capture thread calls back into the manager, so I stop the video engine first, then delete the manager, then destroy the engine. I take the engine pointer out before deleting the manager, because after that I can no longer ask for it. DestroyVideoManager returns early if the manager was never made, and skips Stop when the manager has no engine. Whether DestroyVideoEngine accepts a null pointer still needs a look.

The forwarding functions assume m_pVideoMgr exists, which holds as long as construction always makes it. OpenVideoStream passes an empty PString as the caption. CloseAllVideoStreams is new and forwards to CloseAllStreams, so the engine can drop every stream at once, probably on leaving a conference. EnableStreamUpload rejects any stream other than 0 or 1 before touching the engine, and does nothing when there is no engine. ReceiveVideoPacket passes the body, its length and msg.senderId, so reassembly is per sender.

The test server also needs a video side, or there is nothing to test against. It should handle e_msg_open_video and e_msg_close_video on the signal channel and relay video packets on the video channel without logging each one. It should forget a member when it leaves, stall a video channel while asked to, and stop before the channel threads are joined. Those changes sit beside this one.

Tests should pin down several things. Opening a stream and feeding packets from a sender reaches that stream's renderer. Packets for an unopened stream are dropped. Closing all streams leaves none. The encoder settings round-trip. Upload toggling ignores stream numbers outside 0 and 1. A shared-desktop frame reaches CAppShare only for the viewed member. Destroying the engine while capture runs stops the engine before the manager goes, with no callback after deletion.